When the app runs in a French locale, the texts Qt supplies itself stay in English: the standard buttons on every dialog ("Cancel"), the context menu of text fields ("Paste"), and the print dialog. They should follow the user's locale, so that French users see a consistently French interface. English should need nothing extra.

Our own strings are probably localized already. The texts Qt generates, though, come from Qt's shipped translation catalogues, and nothing loads those for the user's locale. So QCoreApplication::translate returns the source text for contexts such as QPlatformTheme, QLineEdit and QPrintDialog. I want one function in the Qt UI locale module, installQtTranslations, that takes a QLocale, loads the matching Qt catalogues, installs them on the application, and reports whether it installed anything. Taking the locale as a parameter, rather than reading the system locale inside, lets a test pass French directly.

English is the edge case. The source texts are already English, so the function should return false there and install nothing. The test should pin down three things. English returns false. fr_FR returns true. Then, after installing, "Cancel" under QPlatformTheme becomes "Annuler" and "&Paste" under QLineEdit becomes "Co&ller". The print dialog's "Print" only needs to differ from English, so that check does not depend on the exact French wording. Startup also has to call this with the user's locale, and the build probably has to make the Qt catalogues available to it. Both still need a look.